Reading an object tree with several owned-children properties per type is slow on large modules. Each property's children are listed by a separate walk over the element's children. On top of that, the handle table has to be copied to twice its size each time it grows. The tree read should list all of an object's child properties in one go, and handle memory should stay proportionate on large modules.

Today ListChildren takes one property. It finds the first child of the property's target type (and Type value, when the property has one), then follows next siblings of the same type that are in the same list. A tree read that wants several child properties of an element calls it once per property, so it walks the element's child nodes once per property. I will change it to take a span of properties and a span of output vectors. One pass over the children then keeps, for each list, its last member. A list's first member is matched as GetObject finds it, and later members by type plus SameList against that last member. I will reject mismatched sizes and more than 64 properties with BadArgument, using fixed arrays rather than allocating. Each output is cleared before the walk.

handles_ is a vector, so growth reallocates and copies every TRef, briefly needing twice the room. A deque avoids that and still indexes by handle. I should check that nothing relies on handles_ being contiguous or keeps pointers across growth. The tree-read caller has to keep per-type lists of children property ids and a vector of lists per depth. A test should check that the multi-property result equals calling each property alone, including Type-filtered and interleaved lists.